When a team member sets a default ACL on the team's design folders that gives the owner of newly made entries no rights (for example "u::---"), anything the user makes there ends up unreadable or unwritable by the user. That covers a new library, a copied library, a new cell, a new view or a copied cell. The user is locked out of their own work, and the design may be left half-changed. Each such making should be refused before anything is created. The refusal should say that a default ACL is the reason and that nothing was made, and the design should be left exactly as it was.

I need the making commands (library new, library copy, cell new, view new, cell copy) to check, where the team steers the design, what a new entry would inherit before they create it. A default ACL with an owner entry of "---" overrides the usual permissions. So a folder or file the user creates would deny the user, and later steps of a multi-step make would fail part-way. That would leave partial folders and definitions behind. The check has to happen up front, on the folder where the new entry will go. Cleaning up after a failure is not enough, because by then the user may no longer be able to remove what was made. The check probably needs to read the parent's default ACL and look at the ACL_USER_OBJ entry.

The refusal message should mention "default ACL" and say "nothing was made", so the user knows why and knows there is nothing to clean up. Where the default ACL sits matters. The design root is the parent for new libraries, the library folder is the parent for cells, and the cell folder is the parent for views. Library copy and cell copy each create a tree, so their target parent is what counts.

The test puts the same default ACL on design, design/lib and design/lib/c1, owned by the member and team with 0770 and 0660 modes. It gives the user a private state folder and runs each command as the user. For each command it checks three things: the command fails, the message contains both phrases, and a snapshot of the design tree is unchanged. The snapshot also records the error when the user cannot read a folder. It needs a look whether gSnapshotTree throws on unreadable folders, since the test relies on catching that and comparing the result.